The staged pass in the lab tooling keeps its own copies of how a placement click, the held feed button and the end-of-pass settling are simulated. These copies can quietly drift from the real pass. Both paths should share one definition so staged inspection reproduces exactly what a normal pass does.

Today runPass loops over options.placements and, for each one in the current pass, sets mouseX, mouseY and placementKind and calls placeCreature. It then clears feedingActive and re-arms it at the feed's position for any feed whose firstPass..lastPass range covers the pass, and finishes with runTick and settleWithoutFrame. passInStages repeats the placement and feed logic inline, and instead of calling settleWithoutFrame it clears nutriumList by hand and moves the creature list's current element to its last creature, or resets the list when it is empty. Any later change to one path can silently break the other. I'll pull the click and the feed hold into two functions declared in the lab header, clickPlacement and holdFeedOfPass, and have runPass call them. I'm not merging the whole pass, because passInStages has to call look() between placements and between the feeding and stepping stages.

passInStages then calls the two helpers and settleWithoutFrame. It needs an include of sim/tick.h, probably for settleWithoutFrame. If several feeds overlap a pass, the last one in the list still wins, and no feed still leaves feedingActive at 0. The header comments should spell out that placements run in command-line order. Separately, the benchmark's private NoText class becomes a shared NoTextRenderer next to TextRenderer. A test should check that runPass and passInStages leave identical state.